The program folder can end up in a shared place such as /tmp when no home is set, yet it is only checked for being a writable folder. It should be created for the user alone. Another user's folder, a folder others can write, or another user's link should be refused with a clear message.

Today EnsureProgramDirectory runs create_directories on ProgramDirectory(), checks is_directory, and calls access(W_OK | X_OK). That is enough under a home folder. Once the documented fallback to /tmp/talbex-UID applies, though, the folder may already exist, put there by someone else, either as a folder or as a link. The program reads and writes files there and runs "update.exe" from it, so it has to be the user's own folder. I move the work into a MakeProgramDirectory that takes the path. That lets tests point it at a temporary directory without touching the environment, and EnsureProgramDirectory simply passes ProgramDirectory() to it.

I create the parents with create_directories. I create the last folder myself with mkdir at mode 0700 so the mode is fixed at creation, and I accept EEXIST. Next, lstat rejects a link owned by another user. Then stat requires a folder owned by geteuid() that has no S_IWOTH bit. access stays as the final check. The trailing '/' is trimmed so that messages and parent_path are clean. Tests should check that a new folder gets mode 0700, and that a file, a folder with mode 0777, and a dangling or foreign link are refused. Related places probably need matching care: the single-instance lock, which now sits in a runtime folder, the day-key file, which is never written through a link, and the purge of test shots.